Two UI test files each carry their own copy of the same fixture: a "later subclass" that gets installed on a window after our own subclass, either through the common controls' SetWindowSubclass or through SetWindowLongPtrW. This is how a theme engine or an accessibility tool would act. The preferences page test and the hyperlink control test define near-identical procedures and globals for it. I want one shared helper that both tests use, so the scenario stays the same wherever it is exercised.

Today the preferences page test defines themed_previous, themed_procedure and themed_subclass. In two openings out of three it hangs one of them on the IDC_LINK item before destroying the page: the common controls kind when opening % 3 == 1, the raw GWLP_WNDPROC kind when it is 2. The hyperlink test has its own later_procedure and later_subclass. Those also count messages into later_messages, and it checks that count after DestroyWindow. The two copies differ only in the counting. Both remove the common controls subclass on WM_NCDESTROY and chain onward with CallWindowProcW or DefSubclassProc.

I'll move this into a shared header, tests/ui/later_subclass.h. It will expose an install(window, common_controls) that returns success, and a messages counter. The hyperlink test will reset that counter, probably inside install. A shared counting version also serves the preferences test, which simply ignores the count. That is simpler than keeping a counting and a non-counting variant. The raw procedure path needs the previous WNDPROC stored inside the helper. Since only one raw install is live at a time in these loops, one stored pointer probably suffices, but I should check that.

In the preferences test the branch collapses to a single install call when opening % 3 != 0, passing opening % 3 == 1 as the kind. That keeps the same split as before. The install must now fail the test through ASSERT_TRUE on both paths. The raw path's "success" presumably means SetWindowLongPtrW returned a non-null previous procedure. The hyperlink test's expectation that at least 3 messages reach the later subclass must keep holding. So the counter has to be incremented on both paths, and reset per install.